The label settings window reads each size box by its leading digits. Letters save as zero, "40.5mm" saves as 40.5, a count of 5.5 is quietly rounded, and a count of -32768 is stored even though printing then refuses the layout. Full-width digits from a Japanese input method are not read as numbers. The only refusal is a vague "入力値が範囲外です". A very tall label can also push the window off the screen. Each box should be read exactly as written, including full-width digits and grouping commas. A box that holds no figure, or a layout that no label sheet could hold, should be refused with a message naming that box. The keyboard should then go to that box, and nothing should be stored. The window should always fit on the screen.

Today B_OK_Click runs each of the six length boxes through text::val. That reads the leading number and ignores whatever follows it. A length box is refused only when the value's magnitude is above FLT_MAX, and the refusal is the single generic "入力値が範囲外です". LABEL_NUMERIC is a regular expression that only decides whether L_SIZE_LostFocus reformats the box to two decimals. So "abc" passes as 0, "12mm" passes as 12, and a count of 5.5 is rounded to 6. A count of -32768 passes too, and only LABEL_LAYOUT_OK rejects it later, at print time. A clerk never learns which box was wrong.

The rest of the program is moving to a single way of reading typed figures. The tax rate in the settings window and the plan entry boxes now name the box in their messages, in the form "<name>が正しくありません" for text that is no figure and "<name>の値が範囲を超えています" for a value out of range. Full-width digits and grouping commas are read as written there. I want the label window to use the same reader and the same messages, most likely text::figureValue and text::figureMessage, rather than keep its own regex. LABEL_NUMERIC becomes "not blank, and a figure". The lost-focus reformatting reads through the same function, so full-width input is turned into plain digits and shown as a two-decimal value.

In B_OK_Click, each box gets its Japanese name for the message, such as ラベル高さ, ラベル幅, 上位置, 左位置 and the two ラベル間隔 boxes, plus the names of the count boxes. The refuse helper shows the named message under the ラベル設定 title and sets focus on the offending box. Nothing is written to the settings file or to LABEL_LAYOUT until every box passes. A count must be whole, so 5.5 is no longer rounded but refused as incorrect. The bounds come from the longest sheet, 297 mm. A single length above that is out of range, and so is a negative one. "1,000" reads as one thousand and is out of range, not wrong text. The counts are also checked against the sheet: 19 labels of 12 mm with 4 mm gaps, starting 24 mm down, reach 324 mm and are refused.

The second problem is fixSize. It calls setFixedSize with the twips size and nothing else, so a tall label makes the window taller than the screen. I plan to bound that size by the screen's available geometry minus the frame. If the window is already showing and now reaches past the bottom or the right edge, I move it back. When there is no screen, the old behaviour stays.

The existing tests have to follow. The first saving test typed "40.5mm", "5.5" and "4.5", and those would now be refused. It keeps its check that "40.5mm" is left as typed on losing focus, then retypes plain "40.5", a full-width "６" and "4". The stored count of 6 stays the same but is no longer the result of rounding.

The refusal test becomes a table of box, typed text and expected message. For each row it checks that the message appears, the window stays open, focus is on the box, the file's bytes are unchanged and L_HEIGHT is unchanged, and then it restores the old text. After the table, it types a 297 mm height and checks the window's frame against the screen's available geometry. The test ends with a full-width "１５．５" height and a "１０" count that save. LABEL_LAYOUT_OK should hold, and line two should start "15.5,36,7,27,4,4,10,4,1,5".